Record stamps (AddDateTime, UpdDateTime) can come out an hour wrong when they are taken during the hour repeated by a change from summer time. Truncating milliseconds must keep the exact instant in its own zone. Every writer should also produce its stamp the same way, so stored stamps agree.

Right now TruncMilliseconds takes the wall-clock fields of the QDateTime and puts back a QTime built from hour, minute and second with setTime. In the repeated hour that reading is ambiguous, so rebuilding from fields can land on the other pass, an hour off. Writers also disagree. The batch change stores the raw currentDateTime, milliseconds included. The address copy does its own setTime truncation, but only for AddDateTime, and writes the untruncated now to UpdDateTime. I want to cut on the instant instead. Zone offsets are whole seconds, so I floor toMSecsSinceEpoch modulo 1000. The modulo has to be adjusted so that pre-1970 instants round down too. Then I subtract that remainder with addMSecs, which keeps the spec or zone.

I'll add a single CurrentTimeStamp helper and make each writer read it once per record. That way a record that gets both stamps has equal ones. The helper needs to replace the calls in the batch change, the address copy and the data inquiry. Tests should cover the first and second passes of a repeated hour in New York and Berlin, Lord Howe's half-hour shift, Tokyo, and a pre-1970 instant. They should check the resulting epoch milliseconds and that the zone is preserved, both with an explicit QTimeZone and with the process's local time set through TZ.